Opening a configuration file has several gaps. Pointing it at a FIFO or device node hangs, and a huge file is read whole. A JSON object with a repeated key is silently accepted with one of its values. Text length is counted in characters, while the device counts bytes. A read-back file that holds device codes the program cannot show as a flag or work mode either cannot be saved or cannot be opened again.

Opening should refuse such files with a clear reason. Read-backs should round-trip exactly. User-written values should get the same form checks a write applies.

Today OpenConfiguration opens the path with QFile and calls readAll. That blocks on a FIFO until some writer appears, never ends on a character device, and pulls in an arbitrarily large file. The fix is to stat first with QFileInfo. If the path exists and is not a regular file, I return NotRegularFile without opening it. If the reported size is over kConfigFileLimit, I return TooBig. The file may grow between the stat and the read, so I read at most kConfigFileLimit + 1 bytes and check the length again. That bounds memory without trusting the stat. A path that does not exist still falls through to the open and gives CannotRead with Qt's error text, as it does now.

QJsonDocument keeps only one value when a key repeats, so the reader would act on a value the user may not have meant. I cannot see duplicates through the parsed object, so I scan the raw text with FirstDuplicateKey once the document is known to be an object. I report DuplicateKey with the key before any format or member checks run.

The length check on Text fields compares QString::size with maxLength. That counts UTF-16 units, but the device limit is in bytes on the line. I count EncodeDeviceText(read).size() instead and report that byte count as found. A value with multi-byte characters that fits today by character count can now be refused, which is correct.

The larger need is round-tripping. A device can report an enable code other than 0, 1 or 2, or a work mode digit the build has no text for. The writer side now saves such a kept code as a one-byte text value, so the reader has to accept it. For Flag fields whose DecodingOf is EnableCode, a string (or text-and-hex object) of exactly one device byte is taken as a code. '0' means off, '1' and '2' mean on, and anything else goes through keepCode. WorkMode likewise accepts a one-byte text code. If WorkModeText knows it, it is set as text; otherwise it is kept. I still need to look at whether WorkModeText copes with any byte minus '0', including negatives. The deviceCode helper discards unknown-key notes and any ReadTextValue problem. A malformed code is reported as the wrong type rather than as a hex or text error. I fold the repeated "set in params and probe" pattern into one local lambda.

Form checks come in here too. A file counts as a read-back when it has the kReadFrom member. Its values came from the device and go back unchanged, so only CheckWriteFrame applies to them. A user's file first runs CheckForms over the fields it sets. Either refusal is reported as WriteRefusal at the field, as now. The CLI needs the readBack flag as well, to tell user fields from device ones when it warns about out-of-band frequencies. Its CopyFields should copy kept codes, and RunRead should refuse a non-file output before talking to the device.

Tests should cover these cases:
- A FIFO path returns NotRegularFile promptly.
- Sizes at kConfigFileLimit and one byte over give success and TooBig.
- A repeated key is named in the DuplicateKey problem.
- A multi-byte text just over maxLength in bytes is refused with the byte count.
- An odd enable code and an unknown work mode digit survive save and reopen.
- A value with a bad form is refused in a user file but accepted in a read-back.